Several dialogs (setting alarms, sleep, countdown, hourly chime, About) and the new folder picker for choosing sounds cannot be wired up, because their controls, pictures and messages have no shared identifiers that the dialog code and the resource script can both use. The validation and browse messages are missing too: no weekdays selected, a zero snooze, countdown or sleep time, no sound files found, and the titles for choosing a sound file or playlist. The About dialog also needs one fixed version text. Without these, the settings screens cannot be built or checked.

Right now the header defines string ids only up to IDS_COUNTDOWN_MISSED at 314. It also has the dialog template ids and the menu ids. For controls it defines just three: IDC_STOP, IDC_SNOOZE and IDC_COUNTDOWN_START, even though the comment claims a range of 1000-1065. The code for the alarm-setting, sleep, countdown, chime and About dialogs needs to name each edit box, arrow button, checkbox and label. The resource script needs the same names. That is the gap I'm filling. The folder picker is a new dialog, so it needs its own template id as well, IDD_FOLDER_PICKER at 179.

For the strings, I continue the sequence from 315 to 326. They cover the validation prompts with their captions, the sound and playlist browse titles, and the default sound name. Keeping them contiguous after 314 avoids touching any existing id. I also define the About version text here as a plain string macro. Both the resource script and the code can then include it, and the version lives in one place.

The control ids follow the numbers the dialog layouts already use, so I keep those numbers rather than making every id globally unique. Some numbers are deliberately reused across dialogs. 1046 is IDC_BROWSE, IDC_SLEEP_START and IDC_PICKER_SELECT. 1047 is IDC_TEST, IDC_SLEEP_BROWSE and IDC_PICKER_CANCEL. 1059 is both IDC_FOR_THE_TIME and IDC_COUNTDOWN_TITLE. This is legal because control ids only have to be unique within one dialog. It is fragile, though, so I note it in the range comment. I still need to confirm that no single template contains two controls with the same number; the sleep dialog is the likeliest trouble spot, since it has both a browse button and a "for the time" option. IDC_STATIC gets an ifndef guard because the standard Windows resource headers may already define it as -1.

The weekday ids are not in calendar order: IDC_SATURDAY is 1040 and IDC_FRIDAY is 1041. I keep them as they are. That means any code mapping checkboxes to day bits must use an explicit table, not arithmetic from IDC_SUNDAY, or Friday and Saturday will be swapped. The arrow buttons have the same issue: the hour, tens and ones up/down ids are scattered and not symmetric.

The bitmaps IDB_TIME_COLON, IDB_ARROW_UP, IDB_ARROW_DOWN and IDB_FOLDER_IMAGES use 131, 134, 135 and 180. Those numbers fall inside the 102-231 range the header reserves for clock face bitmaps, and bitmaps share one namespace. I have to check that the clock face set does not already use these four numbers. The .rc file also needs matching entries: the picker dialog, the four bitmaps and a string table for 315-326. The dialog procedures then need updating to use the new names instead of any bare numbers.

For testing, the resource script must compile cleanly with the header. Each dialog should open with every control found by GetDlgItem under its named id. Loading every new string id should return non-empty text. Checking every weekday box alone should produce the right day, Friday and Saturday especially. Leaving all days unchecked, or entering a zero snooze, countdown or sleep time, should show the matching message. The About dialog should display the version text.